The alias-writing test only works by pointing HOME and USERPROFILE at its scratch directory, so that a bare password file name like "station.pw" is found there. That changes the process environment for every later test and makes the result depend on how the home directory is looked up on each platform. The test should name a real password file by its full path, with no environment changes.

Right now the data function puts the bare name "station.pw" into the account row. The test body then sets HOME and USERPROFILE to m_dir and writes "pw\n" into m_dir/station.pw before calling stationalias::write, so that name only resolves through the faked home directory. Those qputenv calls are never undone, which can leak into other slots. They also tie the test to home-directory lookup, which I'd rather not pin down here. The cleaner way is to create the password file once, in the data function, and put its absolute fileName() into the account list. That way the rows test writing aliases, not path expansion.

Writing the file in the data function relies on m_dir already existing when data rows are built. That is probably true for a member temporary directory, but I need to check. QVERIFY works in a data function, and the QFile closes and flushes when that function returns, so the content is on disk before any row runs. Whether stationalias::write still needs to handle relative or home-based names is a separate question. If it does, that deserves its own test, not environment hacks here. The test should check that a full path to an existing file is accepted and read back as the outcome.